The factory samples are installed on first run, but they never show up in the sample library, so a new user opens an empty library. They should appear the first time without returning after the user clears the library. Separately, the single program currently has no name. Hosts show that name, and some reject a plug-in whose program name is empty, so it should read the current preset's name, or the plug-in's name when no preset is current.

The constructor calls FactoryContent::ensure and discards what it returns. Nothing puts the factory samples into the library. If I imported them on every start, a user who cleared the library would see them come back, which is wrong. So the import has to depend on ensure reporting that this run did the install (Install::installed), and only then call library.importFolder on the factory samples folder with the loader's wildcard for all formats. Existing fixtures that build processors over fresh scratch folders would now pick up the factory samples, so they should call ensure first to mark the content as already installed. A test should check that the first run lists the eight factory wavs, both in memory and in library.xml, and that after clearLibrary the next run lists none.

getProgramName currently returns an empty string. I'll move it out of the header and make it return currentPresetName(), falling back to getName() when that is empty. A test should step through the presets and check that the name follows each one, shows "Kestrix" when no preset is current, and that getNumPrograms stays 1.